Several test sources no longer match the project's formatter output, so a formatting check over them is not clean. In the traverse import tests, the angle-token case table packs several entries per line and one station-row expectation wraps in the middle of its value list. I want these reformatted to the house style, with no change to what any test checks, so later diffs stay small and readable.

In the `TraverseImport.AngleTokensArePacked` test, the `cases[]` table puts two or three `{token, packed}` pairs on a line. The one commented entry ("123.4530", no "-") forces the neighbouring pairs into awkward column alignment. I will put every pair on its own line. That is probably what the formatter settles on once a trailing comment sits inside the list, and it keeps the "left as it is" comment attached to its case. In `StationsBecomeRowsOfTheEightColumns`, the `rows[2]` expectation breaks its `V{...}` list partway through. I will wrap it the way `rows[1]` already is: `Cells(rows[2]),` on the first line and the whole eight-column vector on the next.

This is layout only. Every token, packed value and cell string stays exactly as it is, and so do the `<< c.token` failure message and the comment about the last station keeping only its name. Nothing new needs a test. The point is that the same expectations still hold and still compile. I am keeping any functional edits out of this file, and I am touching only the lines the formatter disagrees with.